The difficulty words EASY, MEDIUM and HARD are drawn at different glyph sizes in each label. Each word is fitted to its own cell, so the letter heights differ within the menu, within the high-score table's bar, and between the two screens. All six labels should show the three words at one shared letter height so they look like a matched set.

Today `Label` (the table bar) and `LevelLabel` (the menu) each keep their own copy of the `kLevels` words. Each picks a size per word with `FitSize`. The table uses a maximum of 16 and width `w - 8`. The menu uses a maximum of 17 and `c.w - 6`. Because the size is chosen per word and per cell, MEDIUM in its 80- or 78-wide cell and HARD in a 48- or 47-wide one usually come out at different sizes. I could simply hard-code one size in both places, but that would go wrong silently if a font or cell changed. So I'll keep one shared word list in the common helpers and compute one size. That size is the smallest `FitSize` result over every word in both places' rooms, with a cap of 17, so the largest word still fits everywhere.

The rooms are 38/72/41 for the menu, which is the cell width minus 3 on each side. For the table they are 37/71/39, the cell width minus 9. These mirror the old margins. If the cell sizes in `kLabels` or `kLevelCells` change, the rooms have to change with them. The test should take the six sprite cuts for these labels, measure the height of the inked rows in each, and require a single height. That works because the words are all capitals.